Catalogue export cannot carry a script's 0x04 byte, because gettext reserves that character to separate msgctxt from msgid. File names that are not valid UTF-8 also cannot be shown or written safely. Both need a faithful, printable representation in UTF-8 output.

The codepage header already has helpers for putting text on one line, such as with_line_break_symbols with the line-feed and carriage-return symbols. Nothing covers 0x04, and gettext treats that character as the msgctxt separator. I'll map it to the Control Pictures symbol U+2404, as is done for line breaks. No code page holds that symbol, so a reader can turn it back into 0x04 without ambiguity. Both constants go next to the line-break ones. Exporting and importing catalogues probably need to use them, and that still needs a look.

For file names I want valid_utf8, built on next_utf8. Each valid sequence is copied through as it is, and each byte that starts no valid sequence becomes U+FFFD, one byte at a time. A test should pin down that valid multi-byte text passes unchanged, that a truncated sequence gives one U+FFFD per stray byte, and that empty input gives an empty result.